The concurrency stress test can pass or fail without testing what each case claims. The audio thread starts processing at once, so it can run through all its blocks before the message thread or the automation thread does anything. When that happens, a case meant to cover parameter jumps or state traffic during playback covers nothing, and the "did at least one move" counts then fail at random. Each case should overlap the activity it names on every run. The test should also stop reaching into the engine's internals and use the helpers shared with the state tests.

Right now the `Concurrency` test starts the audio thread, which loops over `numBlocks` right away. After that the optional automation thread and the message loop start. Nothing orders them. Afterwards the test counts `messageThreadMoves`, `secondThreadMoves` and `stateRoundTrips` and expects each to be above zero. The counts are a late check for something that should hold from the start. Worse, they depend on the scheduler. If the audio thread finishes first, `audioDone` is already true, the message loop never runs, and the case fails for a reason unrelated to the processor. On other runs the case passes while checking less than it should.

I want the overlap to hold by construction. I'll add a `threadsStarted` counter. The audio thread spins on `std::this_thread::yield()` until the counter reaches `threadsToWaitFor`: two when there is a second thread, otherwise one. The message loop adds to it after its first round, and the automation loop after its first `jumpAParameter`. Every participant then has acted at least once before the first block runs, so the three "greater than zero" checks only repeat what the start-up already guarantees, and I drop them with their counters. I also drop the `audit.blocks == numBlocks` check. The audio thread always runs the full loop, so I expect `audit.passed()` to still catch what matters, but I should confirm that `OutputAudit` does not depend on the block count some other way.

The order inside the message loop matters. The round-trip check can end the loop early with `break`. If that happened before round zero added to the counter, the audio thread would spin forever and the joins would hang instead of reporting a failure. So I'll keep the round-trip result in `roundTripKeptTheBytes`, add to the counter, and only then report and break. This also means the running processor always gets the saved state back before a failed round ends the loop. The case with no message-thread moves and no state traffic still counts on round zero, so the audio thread never waits on it. The automation thread cannot be stopped before its first move, because `stop` only matters once audio is under way.

The loops become `for` loops with a `round` and a `move` index. That index does double duty: it detects the first iteration and it labels a failing round trip.

Other tests have their own copies of the same helpers: chunk builders, `parameterIDs`, save and restore wrappers. I'll move those into the shared test helpers and use them here as `restoreState` and a shared `parameterIDs`. The random pick then uses `std::size (parameterIDs)` instead of a literal 5. The other test files and the state fuzzer change the same way. `ParameterRace` reads `processor.engine.drive` and `tone` directly. It should go through `EngineTestSeam::drive` and `EngineTestSeam::tone` from a new `EngineTestSeam.h`, so the engine does not have to expose those fields to tests.

Afterwards the test should pin down three things. Every table case really runs its named activity alongside audio, and the output audit stays clean. A failed state round trip ends in a reported failure instead of a hang. `ParameterRace` still finds the engine running on the last values the parameters held. The ThreadSanitizer build remains where races show up.